Creating the folders a path needs is done twice, once when opening a download file and once for the save folder, each with its own loop and its own handling of a file blocking the way. One shared behaviour is wanted, so both report the blocking part consistently.

Today `create_folders` in the disk code walks the path byte by byte. It starts past a leading '/', makes each missing prefix, ignores a failed `make_folder`, and returns -1 only when a prefix is a file. `make_save_folder` repeats the same walk with `find('/', 1)` and private `kFile`/`kFolder` constants. Unlike the disk code, it stops at the first folder it cannot make and names that part. I want one platform function that follows the save-folder semantics. It returns 0, `kFileInTheWay`, or -1, and fills an optional `part` with the prefix that stopped it. The disk side then fails only on `kFileInTheWay` and lets a missing folder surface when the open fails.

Edge cases are a path with no '/' past index 0, which makes nothing and returns 0, and a trailing '/', which makes the folder itself. The header probably needs `<string>` for the default argument. Tests should cover a file in the way with `part` set, a failed `make_folder` returning -1, and both absolute and relative paths.